Code can now read a regular file at a given offset without moving its ordinary read position. The in-memory file system used in tests cannot do this yet, so such code can't run against it. It also can't imitate files, like those in /proc, that report size 0 but have contents. Tests also need to tell how many plain reads and how many positioned reads took place.

The in-memory file system only has a sequential read(). That call works out the byte count inline, bounded by the size asked, max_read, the node's length and read_error_at, and then advances the open file's offset. describe() is static and always reports node.bytes.size() as the size. The FileSystem interface is getting a pure virtual read_at(), so this class, RowSink and FaultyFileSystem all need overrides to keep compiling. I'll move the clamping into a const helper, readable(), that both read paths call. That way max_read and read_error_at behave the same whether the caller gives an offset or uses the current one, rather than copying the std::min chain. read_at() takes the offset as an argument and leaves f->offset untouched. It returns ESPIPE for anything that is not a regular file, and read_error when the offset is at or past read_error_at.

For the /proc case I'm adding a reported_size field. describe() has to read it, so it stops being static and becomes a const member. The override applies only to regular files, and SIZE_MAX means no override. Counters read_calls and read_at_calls go up on every call, including calls that fail. Tests should pin down several things: read_at does not move the sequential offset, a file reported as empty still reads to its real end, max_read shortens positioned reads too, and the counters show which path the reader actually used.